The test support for flat-colour cube-map atlases keeps its own enum of cube faces and its own table of face cells, separate from the product's. These copies can silently disagree with the real atlas layout. Tests should use the product's face numbering and cell layout, so they check what ships.

Today the support header declares its own Face enum, ordered negative direction first, with kFaceCount as its last value. It also declares kFaceCells with the (column, row) of each face's cell. The mirror and cubemap end-to-end tests name faces as support::kPlusZ and the like. If the product's CubeFace order or kAtlasCells ever differs, the flat atlas would colour cells the product does not read, and nothing would flag it. I will drop the enum and the cell table. The header will include render/atlas_layout.h for CubeFace and kAtlasCells, and app/state.h for kFaceCount. kFaceNames and kFlatFaceColours become indexed by CubeFace. The reflection tests are what pin the cells against a layout written out by hand.

All callers need to switch to kFacePlusX and the other product names. That covers the converter order in the cubemap test, which takes the faces as +X -X +Y -Y +Z -Z, faceFor, and the expectFaceAt checks. The definitions of kFaceNames and the colour table, and any code that built the atlas from kFaceCells, still need a look. kFaceNames should still follow CubeFace order.